On the HD4 page, a read reply the page cannot use still counts as a finished read. This covers an empty reply from a board without the module, and a reply for a channel the page has no entry for. Set then goes ahead and writes values that were never loaded, when it should first ask for a fresh read. The HD4 page should follow the same rule the other module pages follow: an unusable reply ends the wait but leaves the read unfinished. A usable reply for any channel it names should still be taken.

Today Get sends kGet through the plain request path, with the channel in byte 8. HandleReply accepts whatever Awaits lets through. A kSet reply clears m_await and ends with kRefreshNone. An empty payload clears m_await and ends with "Do not support this moudle". For a v1 record, or after the channel byte is read, it also clears m_await. Clearing the wait tells nothing about whether the record was taken, so Set cannot tell a real read from an empty or misdirected one. The Unusable predicate already exists, but HandleReply does not use it to mark the read as missed.

The other pages are moving to a read-aware request: Get issues a read request, the handler keeps only a reply classed as awaited, on most of them a Set reply simply clears, and a read ends through an explicit end-read call, marked missed beforehand when the reply is not usable. I am applying the same pattern here. The one choice is about naming. The encoder system page tags its read with the channel and drops late replies for other channels. The HD4 reply carries its own channel, and that channel is what the page selects and Set writes to, so I issue the read without a name and take the record whichever channel it names.

Edge cases need care. An empty reply must be marked missed and still return the "not supported" message. An out-of-range channel is probably caught by Unusable, so that path ends the read, continues, ends it again and reports "channel error". I need to check that a second end-read call is harmless. A reply shorter than kHd4ReplyNeed still returns nothing without ending the read, so the wait stays open; that deserves a look too. Tests should pin down four things: an empty reply makes Set ask for a Get, an out-of-range channel does the same, a good v1 or v3 reply lets Set write, and a Set reply refreshes nothing.